Callers reach the data module's database connections (Quorbit, ConGeneral, CCompania) as plain public fields, which ties every caller to how the module stores them. The connections should be reached through the module by calling Quorbit() and the like, so the module controls them. The closing-report service must keep reading and printing exactly as before.

Today `ServicioCierre::lea()` runs `sentencia()` against `m_dm.Quorbit`, using the session's working date, point of sale and prefix. It then builds the `CierreFacturacion` from the first row, or from an empty row when nothing comes back. `imprima()` passes the same field to `PrintFormat::load` to fetch the closing format for the prefix. The data module is changing so that each connection is returned by an accessor as a `db::Connection&`, not read from a field. Both uses here have to call `Quorbit()`. Since the accessor hands back a reference to the same connection, the query, the empty-result fallback and the format lookup should behave as before.

I could keep a local reference alias inside the service instead. That would bring back the direct coupling the module is removing, so I call the accessor at each use. The same edit reaches the other callers: the provider lambdas in the session start-up, the `SharedReads` guard in the plate lookup, the login's `CCompania().close()` and the tests. The existing closing and printing tests should pass unchanged. So should the shared-reads check in `tst_factpos05`, because it watches that same connection.